The event loop and the field loop each keep their own copy of the fog and projection settings and each push them to the device in its own way. The two can drift apart. Both should describe and apply this drawing setup the same way, with no change in what either one shows.

Today the event loop stores five loose members: m_fog, m_fogStart, m_fogEnd, m_fogColour and m_farZ. Its ApplyViewState calls SetFog and then SetProjection with a hard-coded near plane of 0.1 and 45 degrees. The field loop holds a TFieldViewState struct with its own defaults (near 1.0, far 200, 45 degrees). Its ApplyViewState does the same two calls in the other order. It is the same job written twice. I will move that struct into its own header as a scene-wide type with an Apply(d3d, view) member, and have both loops hold one and call it. TAreaBase::LoadMap and TFieldLoop::SetViewState just switch to the new name.

The event loop's near plane is the trap. The shared defaults probably follow the field's 1.0, so the event loop's member has to set nearZ to 0.1 where it is declared. Degrees should stay at 45. The old farZ default of 0.0 does not matter, because m_hasViewState blocks Apply until SetFogAndProjection fills it in. A test should check that an event still projects with near 0.1 and the far value it chose, and that a field still uses the map's near, far and field-of-view values.